The settings interface offers a general saver that takes any application name and section and writes a single value. The program only ever saves one value under its own name and section, through write(). That extra entry point widens the public surface for no use. Drop it, keep write() behaving as it does, and keep reading settings from other applications possible.

Today write() calls SaveSetting with kAppName and kSection. SaveSetting builds a Changes for that name and section, sets the one key and saves. GetSetting stays, because reading another application's settings is a real need that read() builds on. Saving under a foreign name is not a need. I still have to search the project for other callers of SaveSetting before I remove it from the header. Callers that exist should probably move to write() or to Changes directly.

I'll have write() build its Changes itself instead of going through a forwarding helper. I'm relying on a default-constructed Changes targeting the program's own application name and section. I need to confirm that Changes really does this, because otherwise write() would silently save elsewhere. The header comment above read() and write() should say that write() saves one value of the program's own settings. A test should pin that write() followed by read() returns the value, and that a save failure still comes back as the returned platform::Status.